Browsing a folder in windows can miss messages without any sign. When messages are expunged or added while a folder is browsed, positions shift between windows, so one message can fall into the gap and never be indexed. Yet the counters are still stored as if the index held the whole folder. A window that answers fewer positions than it asked for also goes unnoticed. Large server numbers are cut to 32 bits, so a claim of 2^32 messages reads as an empty folder, and an oversized UID can stand for another message. Any browse that did not see the whole folder should say why in one log line, keep what it added, remove nothing, and leave the counters unstored so the next run browses again.

Today OnFolderOpenOperation starts at position 0, or at messages_ minus kMostMessages for a very large folder. RequestRange asks for up to kBrowseRange positions, and OnWindowDone starts the next window at browseTill_ + 1. The only check on consistency is in Report: a UID seen twice clears serverUidsComplete_. A message skipped because the folder shifted is not detected. The file comment says the counters will move and force a resync, but the stored counters come from folderOpen. A message that leaves the view and later returns brings the count back to the stored value, so the gap can stay forever. A window that returns too few answers is not noticed at all.

The fix I prefer is to make each window after the first overlap the one before by exactly one position. The second request starts at browseTill_ instead of browseTill_ + 1. The first answer must then carry the UID we last saw. If it does, I drop it, because passing it to Report would wrongly flag a duplicate. If it does not, the folder shifted. I also count the answers to each window. When the operation completes with fewer than browseTill_ − browseFrom_ + 1 answers, the browse is incomplete. The other option, refetching FolderReport after each window and comparing counters, costs a round trip and still misses an expunge balanced by an arrival. The overlap costs one extra position per window and checks position and UID directly.

The join check is only fair when the previous window ended cleanly. It must have answered every position, and its last answer must have been readable: a parse failure or an oversized UID leaves lastReadable_ false. Otherwise there is no UID to compare against. A window that answers nothing means the folder has ended, so no further window is requested even if messages_ says there should be more. That case is already reported as incomplete because the answer count is short. Every reason for incompleteness goes through one helper. It logs only the first reason and clears serverUidsComplete_, so a cascade of shortfalls still produces a single line. Report's duplicate-UID path uses the same helper.

The width problem sits underneath all of this. The response getters now return uint64_t, and a number that cannot be a count reads as UINT64_MAX. So messages_, uidNext_, the constructor parameters, and the from and till positions all become 64-bit, and the static_casts of the message count and UIDNext in User and Task go away. If UIDNext is above UINT32_MAX, I log it and set storeCounters_ false, since the index stores it in 32 bits. A browsed UID above UINT32_MAX is handled like an unparsable answer. Cutting it would name a different message. The file comment needs rewriting to describe the new guarantee and the one change it still cannot see: one message expunged while another is undeleted, which leaves both counters as they were.

The class declaration needs new members: browseFrom_, answered_, joining_, lastReadable_, lastUid_, joinKnown_, joinUid_ and folderEnded_. It also needs the new helper, the new RequestRange signature and the 64-bit messages_ and uidNext_. I still need to check that those live in the header and that nothing else reads the old 32-bit fields.

Tests should cover the following:
- A two-window browse where the join position repeats the UID: no duplicate is reported and the counters are stored.
- A join that returns a different UID: one log line, new messages kept, nothing removed, counters not stored.
- A window that answers short.
- A window that answers nothing, which ends browsing.
- A folder reporting 2^32 messages, which must not be treated as empty.
- A UIDNext above 32 bits, where counters are not stored.
- A browsed UID above 32 bits, treated as a parse failure.